Extracting attachments from a mailbox file makes a fresh temporary copy of every message and deletes it afterwards. On large mailboxes this churn costs the file system a lot and slows every later file creation. A run should reuse a single scratch copy across messages.

Today ExtractMessage builds a local CMessageFile for each message. Each Open writes the text into a new "TAK" temporary file, and that file goes away when the object leaves scope. So across a whole run, one file is made and removed per message. CMessageFile now rewrites its copy in place and gains a Close. To use that, the object has to outlive a single message. I'll create one CMessageFile in RunExtraction, next to the policy. The Extract lambda captures it by reference and passes it into ExtractMessage as a new parameter. The wizard's folder path gets the same treatment.

After RunAttachmentLoop returns I call file.Close() explicitly, before progress.Close() and FinishExtraction. That removes the scratch copy at a known point instead of at scope exit. It matters because the copy sits in the target's scratch folder, and SweepScratch is true here. The destructor still cleans up if something exits early. Whether a rewrite drops stale bytes from a longer earlier message, and whether a file swapped into the copy's place gets left alone, is CMessageFile's job. Its tests should pin down that one path is reused across messages, that a shorter second text keeps nothing of the first, and that a replaced file survives Close.